The card's sizing rules live inside the view model's public interface. That covers the default, settings, reverse-lookup-loading and maximum heights, and the formulas that turn an answer's text, title, API action and error line, or a candidate count, into a height. Anything that needs a height has to reach into CardViewModel for it, including the view controller and the tests. That ties pure layout arithmetic to a class full of lookup, network and key handling. I want the sizing rules to stand on their own, usable and testable without the view model, while the card keeps exactly the heights it has today.

Right now the CardViewModel header declares four static constexpr heights: kDefaultHeight at 312, kSettingsHeight at 374, kReverseLookupLoadingHeight at 340 and kMaximumHeight at 480. Beside them sit the static helpers heightForText, heightForAnswer, titleLineCount and heightForCandidates, plus the nested AnswerContent struct that heightForAnswer takes. None of these touch instance state. They are layout arithmetic that happens to sit next to query handling, and the controller falls back to CardViewModel::kDefaultHeight when it has no model. I am also moving explain()'s branching into a separate LookupDecision, so slimming the header along the same lines makes sense.

I am moving all of it into its own unit, CardMetrics, in cardmodel/cardmetrics.h, and having the view model include that header. I considered keeping forwarding aliases on CardViewModel, but that leaves two names for one rule. Updating every caller is cleaner. The member m_expandedHeight starts at CardMetrics::kDefaultHeight. CardViewController's modelHeight fallback and its m_height initialiser switch to CardMetrics, and so do the tests that compare against heightForText, heightForAnswer, heightForCandidates and kMaximumHeight. AnswerContent keeps its field order (title, text, placeholder, offersApiSetup, errorMessage), so the aggregate initialisers in the tests carry over unchanged. I still need to check the .cpp and the QML side for any other use of the old names, such as kSettingsHeight or kReverseLookupLoadingHeight.

Because the values must not move, the existing numeric tests are the pin, now written against CardMetrics. They cover 24 points per 20-character line, clamped between 312 and 480, with 101 characters giving 336 and an empty string giving 312. Candidates go 312, 378, 444, then 480. A long title adds to reach 372, the API action to 384, and the error line to 372. The notice test checks that the expanded height equals heightForAnswer for the query and notice with the action offered.